Face images and the map of faces can't be exported in this build. Their menu commands only beep, and their radios in the faces dialog are disabled, because the passes that draw them from the polyhedral nets are missing. Users want both exports to work for any output that has a net. An output without a net should have its job refused cleanly. A render that runs out of memory should report that specifically, not as a generic failure.

Right now the header says RenderPolyFacePass and RenderFaceMapPass only show the backdrop without the polyhedral nets, and that ExportKindAvailable refuses their jobs. The faces dialog disables the radios through FacesRadioKind, and the menu commands beep through KindRefused. Now that face images are planned per face group of the output's net in PlanFaceImages, those refusals no longer fit. Availability depends on the output, not on the build. So CheckPlan also refuses a plan with layerCount below 1, which is what an output without a net produces. That check, not the dialog, is where the job is turned away.

The header comments need to match. RenderPolyFacePass takes a 1-based face group, centred and scaled from the work record's face-export tables that PlanExport fills. The face map draws the output's own net through the face-map output. RenderExportLayer gains kExportNoMemory alongside kExportRenderFailed, and the comment on kExportRenderFailed drops "no memory". That result code still needs to exist wherever the export results are defined. Tests should pin the faces dialog enabling all three radios with images ticked by default. They should also cover a net-less output being refused at CheckPlan and the memory failure mapping to its own code.